Every renderer's Render takes the frame's object paths as a reference to a vector. The scene's renderer factory hands the list on as a pointer, and that pointer may be null. So every call site has to produce a real list first, either by dereferencing the pointer or by keeping an empty vector around. Render should accept the list the way the factory holds it, with a null list meaning an empty one. A caller should be able to pass the address of any list of its own, const or not.

Today CDsRendererMixed::Render, like the shade, wireframe, hidden-line and plot renderers, takes the paths by const reference. It passes them straight to TraverseScene: once for the opaque walk and once or twice for the transparent walk (back faces, then front faces unless culling is skipped). The header says an empty list with walkAll false draws nothing, and with walkAll everything is drawn. Null therefore fits naturally as "empty". What is missing is a way to say that in the signature.

I change the pure virtual in CDsRendererBase to take a pointer to a const vector and change every override to match. I considered doing the null test inline in each renderer, or putting `paths ? *paths : empty` at every call site, but the mixed renderer alone calls TraverseScene three times. A single protected static helper on the base, PathList, returns the pointed-to list or an empty one. That keeps TraverseScene's interface untouched and keeps the rule in one place. The empty list it returns has to outlive the call, so it should be a static inside the helper, not a temporary. The helper's definition still needs to be written in the base's source file. The base header comment also needs to document the null case.

The factory and any other callers of Render probably need a look, so they pass an address now. Tests should pin down that a null list with walkAll false draws nothing and with walkAll true draws everything, for each renderer. For the mixed renderer they should also check that the opaque walk and both transparent walks all see the same list.